Several app tests that run against the demo school each build the same setup themselves. Each makes a temporary working folder, points the program directory at it so the shipped templates are used, loads the demo, and resets the program directory in teardown. Some also fill a program context for school year 2026/2027. This copying invites drift. The tests should share one demo-school setup and keep only their own extras.

Today TemplatesLayoutTest derives from testsupport::SchoolDbTest. Its SetUp asserts a QTemporaryDir is valid, wraps it in a WorkingFolder, calls platform::setProgramDir on it and loads the demo. TearDown clears the program directory. The printing and VAT tests repeat the same steps, and those two also fill a common::ProgramContext: srok 20262027, years 2026–2027, pocetjidel 2 and the connection. I want this boilerplate in a shared fixture, DemoSchoolTest in tests/app/demoschool_fixture.h, deriving from SchoolDbTest. It owns folder, working and ctx, sets them up, and restores the program directory in its own TearDown. The printing test still calls folder.setAutoRemove and sets ctx.maSporoziro, so folder and ctx must be members a subclass can reach. The layout test never touches ctx, but giving it one does no harm.

In the layout test, SetUp calls DemoSchoolTest::SetUp() first. Because the base uses ASSERT_TRUE, a failure there returns only from the base, so I check HasFatalFailure() and return before running the zaci password update and the disketa insert against an unloaded database. The local TearDown, folder and working go away. The FakeTime member and the rows helper stay. The existing assertions are the check: they need the demo loaded, the shipped templates found through the program directory, and the program directory cleared afterwards, as before.